When a taxiing aircraft's reports barely move it (each within about 20 m of the last one kept), those reports are thinned out and dropped. If the reports then pause, as with a tow creeping into its stand or a taxi before a gap, the aircraft stops where the last kept report had it, short of where it really went. The latest of those dropped ground reports should still be played once reports have gone quiet and the stream is about to run out. This should happen only for taxiing aircraft, only once, and never for airborne, parked or pushing-back traffic.

Right now `lf_decodeMessage` returns early when `lf_isThinnedOut` says a report adds nothing. That check is skipped while extrapolating and when a buffered aircraft still needs its second point. The dropped report is simply gone. For a steady stream that is fine, because a later report soon moves the aircraft on. But if the thinned report is the last one for a while, the stream ends at the last kept point. A slow taxi of 5 kt covers 20 m in about 7.8 s, so several reports in a row can be thinned, and the aircraft then stands still metres short of where it actually stopped.

I don't want to remove the thinning. It exists to keep the stream from filling with points that add nothing, and `kMaxStreamPoints` caps that stream. Instead I keep the latest thinned report aside in `MotionState`, along with its report time and the tick it arrived. Any report that is not thinned clears it, because a later kept report makes it useless. A separate pass, `gf_playThinnedReports`, runs as part of the mailbox step. It plays the stored report through `decodeExisting` rather than `decodeMessage`, so the thinning gate does not throw it out again. Playing it immediately would defeat the thinning. Playing it on a timer alone could push a point in while the stream still has far to go. So it waits for two conditions: no report for `kThinnedReportSilenceTicks` (1000, the 10 s a steady stream never exceeds), and the stream's last point due within `kThinnedReportPlayTicks` (500).

The phase rules matter. I only keep a report aside when it is not airborne and the aircraft is in `taxi` or `birth`. The reports of a parked or pushing-back aircraft belong to the stand's watch, which judges them as they arrive, so replaying one later would interfere. A `birth` aircraft stores the report but only plays it once it is shown taxiing. If it is shown parked, or in any other non-taxi phase, the report is discarded. It is also discarded when the stream is empty, when the aircraft is in `liveryrespawn` or `removingfromsim`, or when its time is not later than `lastReportTime`. When I play the report, I set `lastReportTime` from it and clear the flag so it plays only once. An exception is reported as "decodeMessage", as the header promises for decoding.

Other pieces need updating too. The new fields go into `MotionState` and the declaration goes into the header. I also need to call the new pass from `gf_decodeMailboxRecords`, and I should check that nothing else resets `MotionState` in a way that leaves a stale report flagged.

The test starts an aircraft at tick 1000 with one point due at a chosen tick, feeds it reports, and calls `gf_playThinnedReports` at given ticks. It should pin both boundaries. With the last point due at 3000, playing at 2500 plays the report but 2499 waits. With it due at 1200, playing at 2000 plays the report but 1999 waits. It should check that the report plays once only, and that the latest of two thinned reports wins. A later kept report should leave nothing to play. An airborne report should not be kept aside, and neither should a pushback report. A birth-phase report should be played once the aircraft taxis but not once it is shown parked.

Each row checks `lastReportTime`, the stream's point count, and the north offset of the last point, so a wrong position or an extra point is caught and not just the timing.